The dialog description passed into DialogHost::RunModal is named "spec" in the declaration, the definition and the error form's caller. We want it called "dialog" everywhere so the code reads as "run this dialog" and stays consistent. Behaviour must not change.

Today RunModal takes a `const DialogSpec& spec`. It reads `spec.client_width` and `spec.client_height` for Resize, `spec.caption` for the window title, and `spec.close_result` when the window closes or SDL_QUIT arrives. ShowForm builds a local `spec` from the caption, width, height and `ToResult(ErrorForm::kCloseResult)` and hands it over. I want the name `dialog` in the header declaration, in the definition and at this call site, so the three places match.

This is only a rename. The one thing to check is that `dialog` in ShowForm doesn't clash. The lambda calls `dialog::ReadOnlyText`, which is qualified, so name lookup for a namespace should still find the namespace, not the local variable. Compiling settles that. Other callers of RunModal probably need a look for the same pattern. No behaviour changes, so the existing tests that cover dialog closing and close_result should pass as they are.